Copying a curve's value table to the text (the path taken when no file name is given) becomes unbearably slow on large curves. With a million points the export appears to hang, and the time grows much faster than the number of points. Small tables are fine. I want the text export to take time roughly in proportion to the table's size. The output must stay exactly as it is now: the same column titles, every column padded to the widest number, the same separators and line ends, and the imaginary column only on rows where it is non-zero.

Right now WriteValueTable makes two passes over the points when it writes to text. The first pass formats every number with rv::FormatTableNumber, but only so it can find the column width. The second pass formats every number again, pads it with PadRight, and appends it straight to `text`, and the same goes for each separator and each "\r\n". That means every point causes several small appends to a string that keeps getting longer. The behaviour points to each append, or at least many of them, copying the whole text. The likely cause is how KLPStr grows, and I should check that. With a million points, that copying makes the run quadratic. On top of that, each number is formatted twice.

My fix is to format each number only once, in the measuring pass. Each result goes into one contiguous std::wstring, and a vector records where each number ends. The width still comes out of that same pass. Then I build the whole table in its own std::wstring. I reserve space up front: roughly one padded cell plus a separator for each number, and three padded titles as well. Once the table is complete, I append it to `text` in one call. I still pad with PadRight, through a reused KLPStr cell, so the padding rule stays exactly as it was. I don't write my own padding. Another option would be to reserve space in `text` and keep appending to it directly. I'm not sure KLPStr offers a reserve, though, and building into a std::wstring gives linear growth no matter how KLPStr behaves.

The part I have to get right is the order. The second loop takes numbers in sequence with a cursor `n`: x, then re, then im only if `g.GetY(i).im != 0.0`. That condition has to match the first pass exactly, or the cells move out of line. Both passes read the same `g`, so they agree. The `ends.reserve` call uses `std::max(g.GetCount(), 0)` so a negative count can't turn into a huge size_t, and it plans for two numbers per point. Rows with an imaginary part just make the vector grow. An empty curve should still write only the title row. Titles are padded to `width`, and a title followed by a separator stays as it was before.

For tests, I want an exact comparison of the text output against the old format on a small curve. It should mix real and complex points and include a number wider than rv::kColumnWidth, which checks both the widening and that the cells stay in order. I also want a large-curve case, which can live in the benchmarks, to show that the time grows linearly.